The chosen serial port gets threaded through every screen just so the CAT on and off calls can reopen it. Each of the satellite setup, auto scan, satellite menu and manual panel functions takes a port argument it never uses for anything else. CAT on and off also take a command-slots argument they ignore. The CAT link should remember the port picked at startup, so callers and tests no longer pass it around. Behaviour on the wire must not change.

Right now `runProgram` keeps the result of `choosePort` in a local `PortSpec` and passes it down to `manualPanel`, `satelliteMenu`, `autoScan` and `sendSatelliteSetup`. Every one of those passes it, with `slots`, into `CatLink::catOn` or `catOff`. Those methods ignore the `CommandSlots&` and use the port only to call `reopen(port)`, which closes the device and opens `portNumberOf(port)`. So the port is really state of the link, not of each call. In this file `sendSatelliteSetup` and `autoScan` take `port` only so they can hand it on. `slots` is still needed here because the duplex, mode and frequency frame senders use it.

I'll have the link hold the port. `runProgram` calls `rt.link.usePort(choosePort(console))` once. `reopen`, `catOn` and `catOff` then take no arguments and read `port_`. Giving `reopen` a default argument would keep the noise at every call site, so I won't do that. In this file that means dropping the `port` parameter from both functions and calling `link.catOn()` and `link.catOff()`. The same goes for the satellite menu, the manual panel, the manual panel's header, and the declarations for these two functions, which still need a look. One edge case is a CAT call made before a port is chosen. In the program the port is always set first. Test rigs call `catOn()` directly, so their link probably has to start with a port already set, such as COM1. That needs a look.

The tests move to the new signatures. They should still check byte for byte that the serial events stay the same. That covers the CAT on, frames, CAT off sequence in the setup test, and the count of `80 80 80 80 80` CAT-off writes in the menu scan test.